When an abort's prompt lies below the innermost running loop, the abort currently travels outward disguised as an invalid-continuation error, and the way that state is kept is spread across several loose fields. A real invalid continuation can be mistaken for an unwind, or an unwind for one. The unwind should travel as its own distinct error, its state should be set and cleared in one place, and a failed or abandoned run must leave no unwind behind.

Today both end_handler_form and end_waiting_form set interp.unwinding, unwind_handler, unwind_serial and unwind_value by hand, then return VMError::invalid_continuation(). The native-call paths check interp.unwinding and return VMError::invalid_continuation(), and on_error reads interp.unwinding and unwind_handler. run() and reset_after_abandoned_run clear only unwinding and unwind_value, so a stale unwind_serial can survive from a failed run. Because the error is reused, an unwind cannot be told apart from a genuine bad continuation. finish_unwind also treats serial 0 as meaning the handler is installed, which is a confusing double use of that value.

I am declaring start_unwind, which records handler and serial and returns VMError::unwind(), and drop_unwind, which clears both, next to finish_unwind. The bool and the loose fields become a small Unwind struct where serial 0 means nothing is under way, so there is no separate flag to fall out of step with the serial. Every caller that set or cleared the fields by hand has to switch over. Tests should check two things: an abort across a native callback still ends the right form, and after a failed run the next run sees no unwind under way.